The main component loads and saves every stored setting on behalf of each owner, and it tracks load and save state itself, which makes it large and hard to follow. Each owner of stored settings, including the external mixer controller, should take part in loading and saving for its own values.

Right now the main component holds the ApplicationProperties and the AppSettings, and probably copies the mixer's global settings in and out by hand during load and save. The mixer controller already exposes setGlobalSettings and getGlobalSettings, and AppSettings has a mixer member. So the controller can take part directly through two small methods: applySettings sets the global settings from s.mixer, and storeSettings writes getGlobalSettings() back into s.mixer. That fits the apply and store pair the settings store expects from an owner. I forward-declare AppSettings in the header and include it only in the source file, so the header stays light.

Going through setGlobalSettings keeps its existing rules in one place. Those are the port range check and forgetting the detected model when the host or port changes. After a save the store applies the values again, so a host or port that has not changed should leave the model alone. Probably the main component still has to register the controller with the store and drop its old mixer copying. A test should show that storing and then applying gives back the same settings, and that an out-of-range port is still handled by setGlobalSettings.